A district number in the workbook that is a whole number too large for 32 bits currently stops the check with an overflow error. A cooperative number longer than 255 characters stops the check and the import with an invalid-argument error. Either way the whole run is refused over one odd cell. Such a number simply matches no district or cooperative. It should be treated like any other unknown number: the check passes, and the import reports that row as not in the database. Text that is not a whole number at all should still be refused as before.

Today the tests expect two kinds of refusal for a number that merely cannot match anything. In the per-column stress helper, a whole-number text in the district key column makes the check fail at `keyLine` with `ErrorNumber::Overflow`. A cooperative text over 255 characters fails at `numberCheckLine` and `numberImportLine`, which are 270 and 120 in `cooperativeWindow`, with `ErrorNumber::InvalidArgument`. The number-forms table has the same expectation: "beyond 32 bits" is marked -1, refused. For the user this means one oversized number aborts the run, when "this district does not exist" would be the honest answer.

The fix belongs in the lookup code, probably in how key text is turned into a number before it is compared. I will look there separately. What I am settling here is what the tests pin down. If the text is a whole number and nothing has that number, nothing is refused: the check passes and enables the import. In the import, row 3 is logged as "Jagdbezirk (Laufende Nummer) nicht in der Datenbank" for a district, or "Hegegemeinschaft (Laufende Nummer) nicht in der Datenbank" for a cooperative. Only text that is not a whole number stays refused at `keyLine` with `TypeMismatch`. The year column keeps its refusal, with `Overflow` for a whole number and `TypeMismatch` otherwise, because a year really must fit.

That removes `numberCheckLine`, `numberImportLine`, the `overlong` flag and the `refusedNumber` branches. The stress helper then keys everything on one `refusedKey` flag: district column and not a whole number. Where the check passes, I stop comparing the log's line count with the clean run for the district column as well as the cooperative one, since it may now log the unknown key. In the import, a district miss gets its own "nicht in der Datenbank" assertion, and row 3 is not expected. The `shownByCheck` and `shownByImport` checks no longer need the exception for refused numbers, because nothing is refused for length any more.

In `numberForms` I need a third state besides "finds 448" and "refused". I am taking -2 for "a whole number, but no district". Then the refusal branch must test `key == -1` rather than `key < 0`. The old else branch added the "103/2021" record for every key that was not 448. I am narrowing it to `key == 0`, so the -2 rows expect neither row 3 nor that record, only rows 2 and 4.

For edge cases, "beyond 32 bits" becomes -2. I am adding "beyond 64 bits", 18446744073709552064, because a parser that widens to 64 bits would still overflow there. A fix that only moved the limit would pass the first row and fail the second. The paired year texts stay refused in both rows. Very long texts in the stress helper go through a CSV rather than xlsx once they pass 32767 characters. The same not-found expectation has to hold there as well.

The tests should fix these points. A check with an unknown whole number enables the import and writes nothing. The import logs row 3 as not found, keeps rows 2 and 4, and leaves the database equal to `expected`. Non-numeric district text and out-of-range years still fail at their known lines, with no log files and no messages.